Several items in the settings menu do nothing yet. Choosing a background picture ("背景图案") has no effect, and the help ("帮 助") and about ("关 于") entries are missing entirely. Players need to be able to browse their drives for a BMP, JPEG or GIF background. Help should open in the system's web viewer without pausing the game, and when it cannot be opened the player should get a clear message. The about box should also be reachable.

The services header bundles everything the forms touch through interfaces: random numbers, messages, files, settings, sound, battle link, dialogs and pictures. It has nothing for launching a file with its default program and nothing for listing drives or folders. The picture chooser needs to walk drives and folders, and help needs to open an HTML file beside the executable. Calling the OS directly from the room would make both untestable. So I'm adding two narrow interfaces and two new members of Services. IShell exposes ProgramFolder, with no trailing backslash, and Open, which returns an outcome. IFolders exposes Drives, returned as lower-case roots like c:\ in drive order, and List, which returns nullopt when a drive isn't ready or a folder has vanished. List also leaves out hidden and system entries. The shell outcome is an enum rather than a bool. That lets the help handler tell "file missing" apart from "no program for web pages" and from a generic failure, and give a specific Chinese message for each that names the folder. The pictures comment should also mention GIF, which the loader probably needs to handle now.

Adding references to Services breaks every place that builds one. The test fixture needs a recording shell and a fake folder tree, and the real program's construction probably needs checking too. Unit tests should pin down that each ShellResult leads to the matching message, and that Opened leads to no message. They should also check that unreadable folders come back as nullopt, and record which paths were listed and opened.